A --json report records only its run id and shard, while a --jsonl report records folders, options and version in its header. So --merge-reports and --resume cannot check a --json report against its run the way they check a --jsonl one. Both formats should carry the same complete header and the same closing record, and --merge-reports should tally pairs by verdicts it has actually checked. The text summary should also read "1 pair:" rather than "1 pairs:", and a pair whose path is empty should be shown as "./".

Today `ReportStream::begin` takes a `RunDescription` and a `resumed` flag. For JSONL it writes `headerJson(run)`. For JSON it opens the document with only `run_id` and `shard`, so folders, options and version never reach a --json report. When resuming, `begin` writes nothing, and `finish` builds its summary from the pairs added plus a count carried over from the old file. `addJson` counts a merged pair by whatever string sits in its `verdict` field, even though the merge reader has already validated that pair.

I want one header description that both formats write. I'll move `ReportFormat` and the header type into their own header, so the reader, the resume code and the merge code can share them without pulling in the stream. `begin` then takes that header and puts it under a `"header"` key in the JSON document, built by the same `headerJson`, now given the format.

I'm dropping the `resumed` flag. Instead, resume copies the kept lines across through a new `addLine`, and those lines carry their verdicts. The summary can then count every pair that passes through the stream, with no separate count from before the resume. `addJson` likewise takes the verdict that was checked rather than re-reading the field. `finish` takes the trees record and the end marker, so both formats close the same way.

`summaryLine` needs the plural to follow the count. `pairLine` needs to handle a path that may be absent or empty; I'll have it print "./" in that case.

Tests should pin down:
- the JSON document's header matches the JSONL header line;
- a single pair gives "1 pair:";
- an empty path renders as "./";
- a resumed report's summary counts the copied lines;
- merged totals follow the checked verdicts.

Callers of `begin`, `addJson` and `finish` all need updating.